With "break when no pictures" on and the music end set to fade or loop, the sound track in the output is cut short. Its fade or loop, laid out to end with the last frame, gets lost, especially with the H.264 format. The full laid-out sound should reach the output.

Today the sequencer's BreakWhenNoPictures callback returns just view_.BreakWhenNoPicturesChecked(). When the last photo has gone, the break stops the encoder at once through StopEncoder. By then the encoder has read far less sound than pictures, because the video encoder's delay holds pictures back. With H.264's look-ahead that delay is seconds. So the audio that was joined to fade or loop out at the show's end is cut before the fade or loop is done. When the music end is not Cut, the joined sound is already as long as the video. The encoder then ends by itself at the tail frames, and the break is not needed.

So ConversionJob gets a soundEndsWithShow_ flag. It is reset at Start and set after the inputs are set up, when the chosen MusicEnd is not Cut. The callback also checks that the flag is false, so the break applies only when no sound is laid out to the show's end. I am not trying to delay the stop until the sound catches up. That would mean guessing the encoder's delay.

The test uses the modern format and a 20-second track, with break on, for both fade and loop. It should check that the job finishes, that SoundEndsWithShow is true, that the frame count is still three photos' worth, and that the audio ends near 8.0 s.